Picking in a view that the model file draws at a scale other than 1 answers the wrong model point. A click lands on the line where the window shows it, but the position handed back to the client is off, because it is not mapped back by the view's scale. The blocking single-selection pick also moves its point a second time by the view's scale and offset. Every way of picking (the object dialog, the blocking single pick, and a position-only pick) should answer the model point under the click. That point should also map back to the same screen spot.

The fixture for these object-pick tests sets everything up in SetUp. It loads a part with one view at the default scale, and a line whose box is given explicitly. It then calls DSS_VIEW__set_viewport to shift the view 50 to the right. Every existing test therefore runs at scale 1. With that offset, a click at x 250 answers 200 in the view, so nothing here exercises a view that the model record draws larger. Nothing here exercises SEL_select_single either. The pick tests only go through ask and the gt entry points.

There are two causes. First, dsp425 reports a scale of 1.0 whenever a view has no viewport override. The display, though, draws the view's objects at the scale in the view's record. Their boxes, which picks go by, are model lengths times that scale. A click is found on the drawn line, but then it is mapped back at scale 1, so the answered point is twice too far out. The fix is to have dsp425 fall back to DSS_VIEW_ask_scale. Once it does, DSS_VIEW_ask_vdc_to_screen_scale must divide by the drawn scale, because the boxes already carry it. Only an explicitly set viewport should stretch them further.

The second cause is in the blocking pick. SEL_select_single feeds context->point to UIPOS_in_view or UIPOS_in_current_view. For a single or reselect-single selection from the graphics window, that point has probably already been placed in the object's view, and the raw screen position sits in point2. Mapping it again applies the offset and scale twice. I will pick the screen position instead and map it once. I prefer that to skipping the mapping, because the mapping step also decides in_view. Keeping one path for both the grew and not-grew cases keeps the view answer consistent. A programmatic pick (action GIT_A_prog) has no screen placement, so it must keep using context->point.

The model-file header comment needs updating too. A view's record now carries the scale it is drawn at, and changing the viewport moves only the mapping, not the boxes.

For the tests, I will turn the model loading into a virtual place_model that SetUp calls, so a subclass can load a different model without copying the setup. A select_single helper will run the blocking pick on the same common filter. It will check that the answered view is 1 and free the context lists. In the existing fixture, a click at (250, 104) through the blocking pick must answer object 10 at (200, 104). That pins down that the offset is applied once.

A scaled subclass loads the view with scale=2 and the line without an explicit box. The box is presumably derived at the drawn scale. In that subclass, a click at (500, 213) through ask answers (250, 106.5). A click at (300, 209) through select_single answers (150, 104.5). A position-only gt133 at (400, 210) answers (200, 105), and UIPOS_view_to_vdc must take that point back to (400, 210). Together these cover all three pick paths and the reverse mapping. A host example exercising a twice-size view end to end would be worth adding alongside.